Several visualizer pool sources don't match the project's formatting rules. One has a one-line function body, one has an argument list wrapped at a different point than the formatter chooses, and some files have stray double blank lines. Bring them into line so formatter checks pass and future diffs stay clean.

In the pool settings source, the helper qs is written with its body on the same line as the signature. The IconProvider::pixmap call in the VisualizerPoolSettings constructor breaks its arguments after the icon name, not where the formatter packs them. The project style probably forbids short single-line functions and fills each line before wrapping. So running the formatter would rewrite both spots. That means any real edit to this file would drag in unrelated whitespace churn. The fix is purely mechanical: expand qs onto three lines, and refill the pixmap call so StudioTheme::peach() sits on the first line and the size and devicePixelRatioF() continue on the next. Behaviour is unchanged.

Other things need the same cleanup. The VisualizerPoolButton and VisualizerRandomizerPicker headers each carry a doubled blank line after the forward declaration of ProjectMPresets. The strings header has one before the pool section. I collapse each of these to a single blank line. There is nothing to unit-test. The real check is that the formatter, run over these files, reports no further changes.